When modem function 1 is aborted (Esc, Break/Exit, closing the window, or the host's abort flag), the modem that already answered is left as it was. It may still be dialling or online, because DTR is ignored, so closing the port does not stop it. Aborts should send it the stop lines, as a failed dial does.

Today runLinkDialogue brings an answered modem back only on the ordinary failure path. After an abort, st.finished is already set, and nothing more goes out. With AT&D0 among the default lines, closing the port leaves the modem dialling or connected. My plan is to handle this in the dialogue rather than at port close. On abort, a modem that answered gets kGroupStop: it waits 200 ms first if a dial was attempted, then sends the four lines. The port's abort flag is cleared while they are sent and restored afterwards, so callers still see it. The result stays kErrAborted, and a second abort during the stop lines cuts them short.

The form tests then change their expected sent counts. Esc now expects 3 + 4 and Break-then-Exit expects 2 + 4, because each of those modems had answered. Two of the modem tests check that the last four lines are exactly the stop lines and that the abort flag is still set after the abort.